When a user saves a note for the current page in the notes window of the query window, the matching row in the results list does not show that it now carries a note. Clearing the note text also leaves the row unchanged. The page row's note flag should follow the saved note at once: it is set when the saved note has text and cleared when it is saved empty. Without this, the results list is out of step with what the notes window has just saved.

As it stands, the notes window (TNotes1) opens a rich text editor through its edit button and saves what the user accepts. The result page records that the query window holds, read through results().page(i), carry a Note flag. That flag is probably only set when results load, so an edit made during the session is never written back to the shown row. The fix I want is for the save path to update the current page's Note flag itself, based on whether the saved text is empty. It must do this before the editor's close finishes. Re-running the search to refresh the flag would cost a round trip to the store, and it could also lose the user's place in the list.

The test should drive the real flow with an OnlineWindow fixture holding one document. It searches, waits for the load and then for the edit button to be enabled. On the first pass it opens the editor, types into textEdit(), accepts, waits until editor() is null, and expects page(0).Note to be true. On the second pass it clears the text, accepts, and expects the flag to be false. This needs accessors on the query window and the notes window: notesWindow(), editButton() and editor(). editor() must return null once the editor is closed. The rich text editor must expose textEdit() and accept(). Some of these may already exist, and that still needs a look.